When the database session drops underneath a TSQLConnection, the connection still reports itself as connected, and calling Open or setting Connected to true does nothing. Applications cannot notice the loss or recover from it. A lost session should read as disconnected, and connecting again should really reconnect.

Right now GetConnected is only the check FDriver != nullptr. SetConnected(true) returns early while a driver object exists, even when that driver's session is dead. Driver() and InTransaction test the same pointer, so they keep handing out a broken session. I'll make GetConnected ask the driver through a Lost() query, which the PostgreSQL driver implements, so a lost session reads as false. That makes the early return in SetConnected insufficient. With a lost driver, GetConnected is false but FDriver is not null. Setting false must still tear down the stale object, and setting true must close it before opening a new one.

I'll pull the connect and disconnect bodies out into private Connect and Disconnect helpers. SetConnected can then call Disconnect whenever FDriver exists and it is not already connected and asked to connect, and Connect when asked. The full disconnect path runs on a lost session as well: BeforeDisconnect, client datasets told via Disconnecting, then AfterDisconnect. Driver() and InTransaction should use GetConnected too. Tests should kill a backend, then check that Connected reads false, that Open reconnects, and that the disconnect events fire once.